After a receiver disables VAD or SD on a timeslot, a dsproc event that arrives late for that function can still reach the receiver, or at least is not reported as one for a disabled function. Such events should be dropped and logged as spurious events of a disabled function, so that receivers never see events they have switched off.

The existing test already checks that events reach their receiver or are dropped, including a short read. What it does not cover is the window after disableVAD() and disableSD() succeed. A record still queued from the last enable must not count as live. My guess is that the dispatch code now checks only whether some receiver is registered for the timeslot, not whether the function itself is still enabled. It should look at the per-function enable state when it gets a record, and log through the signalling trace when it drops one. Looking the record up by id would not do, because the id can still match.

The test should switch on traces.signalling.events and disable both functions. It then sends a VAD event and an SD event on timeslot 9 and runs the loop for a while. It checks that a.events is unchanged, and that each drop is logged as "ignore spurious dsproc vad event (dsproc disabled):" or the matching sd line, with the timeslot, id and type. The exact wording has to match the dispatcher's log format, so I still need to check that.